Opening files from packages is not thread-safe. Files are opened from several threads, such as the news fetcher and the loaders. When two of them ask at the same moment for files in packages nobody has opened yet, they look up and extend the pak opener's package table with nothing ordering those accesses. That is a data race. It also means the same package can be opened twice, leaving an extra handle open. The table should stay consistent under concurrent use. Each package should end up opened and kept exactly once, and every caller should still read the right file contents.

Today `kdFileOpenerPak::GetPakForPakFilename` does a plain `paks.Find` on the `nMap<pak_t*>`. If the package isn't there, it callocs a `pak_t`, runs `Pak_Open`, and then calls `paks.AddPair`. On failure it records `nullptr` so the package isn't tried again during the run. None of this takes a lock. One thread can be growing the map with `AddPair` while another is inside `Find`. Two threads that miss on the same path both open the package and both add it. The first copy's handle then leaks, and "Opening new pak" is logged twice.

The simplest fix is one mutex held across the whole function. I don't want that, because `Pak_Open` does file I/O, and a held lock would serialize every package open. `KD_Printf` also takes the print lock, which would tie this lock into the documented lock ordering in awkward ways. Instead I'll add a `paks_lock` member next to `paks` and hold it only around the map operations. The first critical section does the lookup. The open happens outside the lock. A second critical section re-checks and inserts only if the path is still absent. Whoever reaches the table second takes the entry already there, then runs `Pak_Close` and frees its own copy. The log line is printed only by the thread whose package was kept, after it releases the lock. A failed open inserts `nullptr` through the same path, so the "not tried again" behaviour is preserved. If another thread already stored a real pak for that path, that pak wins. The header comment should say that the lock guards the table alone, and that a package is not modified after insertion until `Free`. The lock-order comment in the internals header should list the package table as innermost, next to the thread records.

Edge cases: a null `pakPath` still returns early. A calloc failure leaves `pak` null, and that null gets recorded. Losers close their duplicates, so handle counts should return to one pair per package.

For the test, I'll build 48 small paks under app/native. Eight threads start from a barrier, and each walks all packages from its own offset, so most packages are requested by several threads at once. Each thread opens `res://pN/f.txt` and checks its contents. Afterwards I'll assert:
- no thread read wrong contents;
- exactly 48 "Opening new pak 'res://p" log lines;
- 48 non-null `res://p` entries in the table;
- `kd_state.open_file_handles` rose by exactly twice 48, since each handle is counted by the engine and by the file layer.

Under ThreadSanitizer, the old code should report a race on any schedule.